Looking up one entry in a settings file does far more work than it should. Every lookup reads the whole file once to detect its encoding, seeks back and reads it a second time. Then it decodes every line to text, even though only section names, keys and the one wanted value ever need decoding. The writer wraps bytes it already holds in memory in a device just to walk their lines. I want small files read only once and only the needed parts decoded, with the same results as today. Memory must stay bounded for huge files and very long lines.

Today `GetPrivateProfileString` feeds the whole file to `TextEncodingDetector` in `kChunkSize` pieces, seeks to 0, and then walks it again with `LineReader`. For each line it keeps a head of up to `kLineHeadLimit` bytes plus the last non-blank byte, and decodes that head into a `QString` with `decodeTextAs` before checking it for a section or entry. `planEdit` already has the file as a `QByteArray`, yet puts it in a `QBuffer` so it can use the same reader, and it decodes every line as well. For the typical settings file of a few lines this means two passes over the file and a decode per line, which is wasted work.

My plan is to parse bytes instead of text. Brackets, `=` and quotes are ASCII, so I can find lines, brackets and the equals sign directly in a `QByteArrayView`. A name then only needs decoding when it holds a byte with the high bit set. An ASCII name can be compared case-insensitively as Latin-1 against the wanted `QStringView`. The value is decoded only once, after it has been found. This relies on every `TextEncoding` being ASCII-compatible. The header name suggests 8-bit encodings, but I still need to confirm that no UTF-16 variant exists. Because parsing no longer goes through the decoder, the byte-order mark of a `Utf8WithBom` file has to be skipped explicitly before the first line.

For reading, I read one 64 KiB piece first. If that reaches the end of the file, the detector has seen everything and I parse that buffer without seeking. Only a larger file gets the full detection pass and a seek back. After that I work on a window that holds whole lines plus the start of an unfinished one. When the window passes the piece size, I keep only its first piece plus the last non-blank byte of the rest, because that byte alone says whether a quoted value is closed. The old head-and-`lastNonBlank` bookkeeping becomes that trim, and memory stays at roughly two pieces. I'll open the file unbuffered, since I already read in large pieces myself.

For writing, `planEdit` can walk the byte view line by line with a small helper, with no device and no reader class. The new-line style comes from the first line after the BOM, falling back to CR LF. Insertion points stay the same: after the last non-blank line of the first matching section, or a new section at the end. A separator is needed only when inserting at the very end after a line without an ending. Measuring that from the first line's start means a file holding only a BOM no longer gets a stray line break. The `trimBlanks` helper becomes a template so it works on both views, and callers passing `QString` need an explicit `QStringView`.

There are edge cases to keep in mind. A CR LF split across two pieces reads as a CR-ended line followed by an empty line, which is neither a section nor an entry, so lookups are unaffected. A final line without an ending must still be parsed once the input is at its end, and an empty trailing remainder must end the loop. The quote stripping now only happens on the view it sees. For a truncated line, that view ends with the kept last byte, so a closing quote is still recognised, and `limitedValue` caps the result.

Tests should cover a file under one piece and one over it, and an entry on a line longer than 64 KiB with both a quoted and an unquoted value. They should also cover a BOM file for both reading and writing, and a write to a BOM-only file. Other cases are non-ASCII section and key names matched regardless of case in each encoding, CR LF falling on a piece boundary, and a last line without an ending.